Script playback does not handle keys the way the window does. In a script, every key press goes straight to the instrument, including combinations that are shortcuts in the window: Open, Help, Exit, and the table's other commands that the window swallows. So a script cannot show what a user actually gets from the same keys. Also, after a dialog closes or the window is activated, a modifier released elsewhere can stay stuck on later keys. Script playback should route keys through the same shortcut table as the window, and should re-read the held Shift and Control state at those points.

Today ScriptRunner::Execute passes ScriptOp::KeyDown and ScriptOp::Key straight to view_.OnKeyDown, and KeyUp and Key to view_.OnKeyUp. Nothing looks at the shortcut table, so a scripted Ctrl+O plays into the instrument's key events instead of opening anything. The window matches the same keys against its QActions first. After OpenInstrument, SaveInstrumentAs or About, and after OnActivate, the instrument keeps whatever modifier state it had. A release that went to a dialog is never seen, so Shift or Control can stay latched.

I plan to give the runner a ShortcutKeys member, keys_, that tracks key state and answers Press with a matching Shortcut or null. A new KeyDown(code) plays the key only when no shortcut matches. Open and Exit map to RunMenu, so Exit still ends the script with false, and Help calls ShowHelp. Any other command the table names is a window command or has no handler, so the key is swallowed and the script continues, as the window does. I considered adding new script ops for these commands, but the point is fidelity to real key input, so routing by the table is the right fit. A release always calls keys_.Release and still reaches view_.OnKeyUp, even after a shortcut consumed the press. That matches the window. For ScriptOp::Key the release has to happen even when the press was Exit, so I keep the result and return it after the release.

For the stuck modifiers, InstrumentView and NameRegistry need a SetHeldModifiers(shift, control). The runner feeds it from keys_.Modifiers() after Open, Save As and About. Save As does this even when CanSaveAs is false, because calling it unconditionally is harmless. It also runs after Activate with a nonzero code, since code 0 is deactivation and nothing needs to be refreshed then. ShowActive and SpeedVolume open no dialog, so they are left alone. The Qt window probably needs the same refresh from queryKeyboardModifiers. Its shortcut actions also need to be built from the shared table, and that still needs a look.

Tests should pin these down: a scripted shortcut key does not reach the instrument's key event, while a plain key does. Ctrl held over an Open menu item, released during it, does not affect the next key. An Exit shortcut via Key stops the script. A key-up after a swallowed press still arrives.